The project needs to know, before decoding, how much memory decoding a BMP will take, as it already does for other formats. BMP has no such estimate today, so an oversized bitmap cannot be turned away or planned for before its pixels are allocated.

Right now the only way to handle a bitmap is DecodeBitmap, which reads the header and then allocates and fills the whole picture. The other decoders are gaining a memory query that reads only the header. The icon, PCX and GIF queries build their answer on WholePictureMemory, and the icon one adds the PNG decoder's own estimate. I want BMP to answer the same question. The header declared for it says the answer is the whole picture, with alpha for run-length encoded files.

ReadBitmapHeader already parses width, height and the run-length flag, so I reuse it on a ByteReader and leave the pixel data alone. A header it cannot read gives std::nullopt rather than a failure. The height is signed because negative means top-down rows, so I pass std::abs of it, which needs <cstdlib>. This decoder fills a whole picture, so the sink parameter goes unused. A test should check that a bottom-up file and a top-down file of the same size give the same estimate, that run-length files count alpha, and that a truncated header gives nullopt.